The session store has no bound today. Any number of sessions can be stored, and each one can keep values of any size until it expires. A client that starts many sessions, or a page that puts large values into Session, can make the host's memory grow without limit until timeouts clear it. The host should be able to cap how many sessions it keeps and how much data one session may hold. Setting a value past the limit should fail with a script error and leave the old value in place.

Right now `SessionStore::store` gives the entry a token if it has none and puts it in `sessions_`, with no check at all. The only thing that ever removes a session is expiry by the entry's own `timeoutMinutes` or an abandon. `create` makes an `asp::Session` whose `set` accepts any value. So the count of sessions and their size are both unbounded for a full timeout. I will let the constructor take caps next to the timeout: a maximum number of sessions (0 meaning no cap) and the per-session value limits. `create` passes those limits on to each new session, and the session enforces them in `set` by counting bytes through a `heldBytes` measure. When the store is at the cap and the entry is not already under its token, `store` evicts the stored session that has been idle longest. Only sessions with `users == 0` qualify, because one a request still holds must never disappear under it. If every stored session is held, nothing is evicted and the store may go over the cap. Refusing a new session would break the page that already uses it. The evicted entry gets `stored = false` and is returned rather than dropped, because it still needs a proper ending: it has to go through the same path as an expired session. That makes callers of `store` the other place to change, and I still need to check them.

Tests should cover several cases. At a cap of 2, a released session is the one that goes, and `find` no longer returns it. A session still held by its request is passed over. When every session is held, `store` returns nullptr and the size grows beyond the cap. A store made with a value limit produces sessions whose `set` throws for a value that is too large and keeps the key empty.